The benchmark's start-gate pack runs 10, 20 and 40 bikes side by side, with neighbours joined into one island. It reports ms per tick, real-time factor, island size and messages, but it sets no target, so a slow tick goes unnoticed. It also steps the world directly, not through the game's own physics step, so it does not measure what the game does. The pack should be timed through the real step. It should also report the largest island's rows and how many bodies went to the iterative solver. The benchmark should fail if any count's average tick exceeds the tick's own duration, 1/128 s.

Today timed_tick in this benchmark calls dWorldStep on physics_world and then empties physics_contact_group itself. The game goes through physics_step, which saves body states and falls back to the iterative solver on a failed exact step. It is now also gaining the split that sends islands past the exact solver's limit to dWorldQuickStep. So the pack numbers describe a path the game never takes. The pair benchmark has the same direct calls. Both should call physics_step so that the timings reflect the real work, including the save, the island count and any iterative step.

The pack case exists to show whether a joined line of bikes stays real-time. The exact solver's cost grows with the cube of an island's rows, so one island of 40 bikes is the worst case. Without a target the table is only informational. I'll compare each count's average tick against PHYSICS_TICK and collect the result in a pack_failed flag. The flag goes into the existing failed result, and a closing line prints the target in ms with "met" or "MISSED". Taking the average over the 128 ticks rather than the worst single tick matches how ms/tick is already printed. A single spike won't fail the run, which I think is right for a load measure.

To explain a miss, the table should show what the step did. physics_step now exposes physics_largest_rows and physics_iterative_bodies for the last step, and it resets both in every step that gets past the only_disabled_bodies check. Reading them once after the loop would give only the final tick. Instead I'll take std::max over every tick inside the 128-tick loop, which needs <algorithm>. The header and the row format both gain "island rows" and "iterative" columns, and the widths have to stay aligned. Island bodies and joints still come from the observe callback as before, and messages are still the difference in physics_message_count.

One edge case is that only_disabled_bodies makes physics_step return early. If that happens, the counters may still hold the previous step's values. In the pack the bikes are enabled, so I expect this not to matter. Another is that physics_step's return value is ignored here, just as dWorldStep's was. Messages are still counted through the handler, so nothing is lost.

The physics tests pin down the splitting rule itself: physics_iterative_rows over lists of rows, including equal sizes going together and the cube budget. They also check that the split step moves bodies the way a whole-world step would. The benchmark only needs to run the pack and report. Its correctness checks stay in the tests, and its pass/fail judges speed alone.